Double-clicking Start should simply start a run. The window system delivers a double-click as a press and release followed by a double-click press and release, and the second pair arrives just after the run has begun. By then the button most likely acts as Stop, so a habitual double-click can cancel the run it just started and leave the conversion unfinished. The second half of a double-click on Start should be absorbed: the run goes on to "Done.", every listed image is converted, and nothing is left behind. This needs a regression case alongside the other run hazards.

The run-hazard suite is a parameterised `RunHazardTest` with one `HazardCase` per hazard. Each case has a setup step, an optional mid-run step and a final check, and they are registered in `INSTANTIATE_TEST_SUITE_P`. No case yet covers input aimed at Start after the run has begun. I suspect `pushButton2` switches to a stop role once a run starts, so the trailing double-click press is taken as a stop request. The fix in the button handling probably ignores such a press when it falls within the system double-click interval of the start. That is why the test has to control the interval.

I give the fixture an optional `ScopedDoubleClickInterval`, next to its other scoped overrides, so the setting is restored when the test ends. The case sets it to 10'000, which is generous because a loaded machine may take a while between starting the run and handling the posted events. The setup adds many rows, chooses output beside the input, and then queues a `MouseButtonDblClick` and a `MouseButtonRelease` at the button's centre. Because these events are posted rather than sent, they are handled from the event loop after the run has begun, which matches the real ordering. The harness's normal press of Start probably supplies the first pair. Only the double-click press carries the left button; the release carries none. There is no mid-run step.

The final check must show both that the run started and that nothing stopped it. The closing message must equal "Done." exactly. The "in" folder must list, for each row from 1 to `ManyRows`, the zero-padded `.tga` and its `.tiff`, so every conversion finished. `expectAtRest` confirms that no child process or temporary state is left behind.